Opening a saved project file reads its entries, but nothing yet turns them into list rows. I want entries whose audio file has since disappeared skipped and reported, and a broken entry to stop loading with a message naming the file and entry number.

Today `wczytajPlikProjektu` and `czytajDokumentProjektu` give me an `OdczytanyPlikProjektu` of raw `WpisPlikuProjektu` entries, with folder, file, start and length as strings. Nothing decides which of these become `PozycjaProjektu` rows, how Lp is numbered, or what happens when a field is empty or the file on disk is gone. I'm adding one function that returns the rows, the missing paths and an error text together, so the caller can warn about missing files without aborting. I'm not just failing on the first missing file, because moved recordings are a normal situation.

Order matters. Folder and file are checked first, since without them there is no path to test. Start and length are only required when the file exists, so a missing file with a half-empty entry is still just reported as missing. Lp counts only the kept rows. It is not the entry index, while the error message uses the 1-based entry index. The path is simply folder plus file, so folder is probably stored with its trailing separator. That still needs a look. Tests should pin down skipping with renumbering, the stop on each empty field with the rows before it kept, and the exact message.